All headers sit in one flat include namespace, so includes like "ZoneShift.h" give no hint of where a file lives or which area of the program it belongs to. Sources should be grouped by area (calendar, core, app, platform, settings, tendencies, export, support), with includes naming the area.

This test file covers zone shifts over sample years, the two awkward summer-time days and UTC and Madrid. Today it includes CalendarInvariants.h, CalendarWindow.h, DayNumber.h, SignCalendar.h, SignChanges.h, TestSupport.h and ZoneShift.h by bare name. That only resolves because every header sits on one flat include path. Once the headers live in area folders, the includes have to carry the folder: calendar/ for the calendar pieces, core/ for DayNumber and support/ for TestSupport. The same rewrite is needed across the sources, tests, benchmark and command-line tool, including the SignChangeTable.inc include inside the calendar sign-change code.

I could leave the flat form and put every folder on the include path, but that hides the layout the move is meant to show. Qualified includes against a single root do not. The build's include directories probably need to be reset to that root, and that still needs a look. No behaviour changes, so the real check is that every target compiles and the existing tests still pass unchanged.